cLevelSettings reaches every part it touches through cLevel: the grid, the walker ground, the rescue, and even its own events list, which cLevelEvents holds. That ties the settings to the whole level facade and makes it hard to build or test alone. The settings should own the events they read and depend only on the parts they actually use.

Today the only reference cLevelSettings holds is a cLevel reference. Every cSettingsLevel override calls back through it: m_level.GetGrid() for cells, roads and buildings, m_level.GetGround() for work cells, m_level.GetRescue() for DrownTourist. ClearSettingsEvents and AddSettingsEvent even go through m_level.GetEvents() to reach a vector that cLevelEvents owns. So the settings file's events live in the events class, and the settings needs the whole facade just to append to them. I'll inject cFieldGrid, cWalkerGround and cLevelRescue by reference in the constructor. m_level stays for the remaining calls, such as the level property and the placed building. I'll also move the shared_ptr action vector into cLevelSettings with a GetSettingsEvents accessor. I'm keeping shared_ptr so a running action still survives a script that clears the list.

cLevelEvents then takes cLevelSettings& and cLevelRescue&. It aliases its tActions to the settings' type, and Schedule copies from m_settings.GetSettingsEvents(). Its own GetSettingsEvents forwards to the settings, so existing callers keep working. The forward declarations can't cover the nested typedef, so the events header has to include the settings header. cLevel now has to build the grid, ground and rescue before the settings, and the settings before the events, so its member order needs a check. A test should add events through AddSettingsEvent, call Schedule, and confirm that GetScheduledEvents holds them. It should also confirm that ClearSettingsEvents empties what cLevelEvents sees.